The simulator sources mix two pointer and reference spellings: some write `const char *` and `const TransitionCheck &`, others put the `*` or `&` beside the type. I want a single style across the code, with the symbol on the type, so reading and reviewing diffs stays consistent.

In the AL state machine source file, `alStateName` returns `const char *`. `judge` and `commit` take `const TransitionCheck &check`, and `judge` breaks its parameter list after `requested,` and aligns the rest under the opening parenthesis. The matching header uses the same spacing, and so do the slave and ESC headers for accessors like `esc()`, `faults()` and `memory()`. This is a purely cosmetic fix. I move the `*` and `&` next to the type everywhere, and I reflow `judge`'s signature so all parameters sit on one indented line after the opening parenthesis, which is probably what a formatter with left pointer alignment produces.

Behaviour must not change: no names, types, const qualifiers or logic differ. The header declarations have to match the definitions in spelling too. Other files probably need the same pass, and I should check that no hand edits slip in. No new test applies. The existing tests should pass unchanged, and the build with the usual warning flags should stay clean.